In the grid it is hard to see which row the current cell is on, especially in wide tables. The whole row of the current cell should get a light tint so the eye finds it at once. Cells with notes must still stand out, and moving or resizing must never leave an old row tinted.

Today `GridModel::data` answers `Qt::BackgroundRole` with the heading brush for any column below `m_fixedCols`, then the note tint, and otherwise nothing. So a row looks the same whether or not it holds the current cell. I could switch the view to row selection, but that changes how selection behaves. Instead I keep the tint in the model next to the note tint: the model stores the current grid row (0 means none) and paints it with a new `CurrentRowTint` colour on `GridControl`. The order of checks matters. Note first, then current row, then heading. That puts the tint across the fixed columns too. It also means a note in a fixed column now shows its note tint instead of the heading brush.

Grid rows are one-based against model rows, so the model index is `gridRow - 1`. The setter skips the work if the row has not changed. Otherwise it emits `dataChanged` for the background role on both the old and the new row. It guards each with `row > 0 && row < m_rows`, which probably fits if `m_rows` counts heading row 0. `GridControl` calls the setter from `onCurrentCellChanged`, and resets it to 0 in `setRows` and `setCols`, because those reset `m_row`. Tests should pin down four things: the old row loses its tint when the cell moves, a note wins over the row tint, row 0 tints nothing, and a resize clears the tint.